In a heavy battle, every step where the towers fire new shots still allocates on the heap: projectile blocks, the manager's list of projectiles, and the picture and sound data read the first time a kind is fired. The goal is that no battle step allocates at all, firing steps included, so step cost stays steady.

Right now the bullets manager's constructors only take the document. Projectile blocks come from cBulletBase's per-size free lists, and those only fill once shots have been deleted. So while more projectiles are in the air than before, each new one goes to malloc. m_bullets grows on demand. spriteOf and soundsOf fill their caches on the first shot of each description. The battle step test accepts up to three allocations per shot on average, and I want that to become zero. I'll give both constructors a shared preparation step. It reserves m_bullets and keeps a stock of free blocks for the plain bullet size and for each special kind. The special kinds get a quarter of the stock, since fewer of them fly at once.

Reserving inside reserveBlocks only helps if the free list's capacity also covers blocks that are out now. Otherwise pushing them back on delete could itself allocate. Some bullet classes probably share a size, and the top-up loop treats that correctly. With no document there are no descriptions to preload, so that case has to be skipped. A lightning's chain lists probably still need a look. The test should expect zero allocations on every step, with shots counted.